Before moving items in a site, users want to see what the link rewriting would write, page by page, without changing anything. Today rewritten links can only be computed for a page that has already moved, so a dry run gives the wrong relative links for pages that are themselves being moved.

Today SplicesFor takes the page node and the path it stood at before the moves. It reads the old folder from pageBefore, but it takes the new folder from page.GetDirectory(), meaning wherever the node is right now. During Apply that works, because the nodes have already moved. For a preview nothing has moved yet, so a page that is part of the move would have its relative links computed from its old folder. Its rewritten relative links would come out wrong.

I'll pass the page's future path in explicitly as pageNow and derive newFolder from PathDirectory(pageNow). I'm not adding a second function that duplicates the splicing logic. Apply passes page->GetPath(), so its behaviour is unchanged. A preview can pass rewriter.Map(before) instead. The content is still read from the node's file, which during a preview is still at the old location. The header comment needs to say this. A test should pin down that previewing a moved page gives the same splices as applying the move.